The core decides which window is the workbench, which screens show the camera, where the clock goes and how the split line is drawn. It does this by comparing against named window globals such as frmWorkbench, frmRootmenu and long hand-kept lists of maintenance and factory screens. That ties the core to every screen's global, and the lists drift whenever a screen is added. The core should find a window by what it shows. The window-loop tests should keep checking the same behaviour once the workbench is no longer a global they can simply swap out.

Today the window loop starts every outer pass by setting WND_ACTIVE to frmWorkbench, then initialising and painting it. If that global is null, it falls back to IdleWithoutWorkbench. Idle processing, ShowCurTime, ShowLogo and the split-line code all compare the window against frmWorkbench or test membership with IsWindowIn against fixed lists of globals. The WindowLoopTest fixture follows the same pattern. In SetUp it saves frmWorkbench, points the global at a fake window named "W", and restores the saved value in TearDown. Every test then scripts frmWorkbench and links screens through frmWorkbench->pNextWnd.

The core moves to a view-kind model. The screens hand over a table of rows, each holding the address of a window global, a style, a view kind and four callbacks. The core gets the home window with FindViewWindow(VIEW_HOME) and asks WindowHasView for camera, sub-page, menu-clock and similar kinds instead of listing names. Once that is in place, assigning frmWorkbench in the test no longer affects anything. The loop would find no home window, and every test would take the idle branch. So the fixture has to present its fake workbench the same way the screens do.

I could keep a frmWorkbench global just for tests, or add a test-only hook that sets the home window directly. Either one keeps a name the core is supposed to stop knowing about, and the tests would stop exercising the lookup path the real program uses. It is better for the fixture to own a one-element StdWindowEntry array, table_. Its only row points at home_, carries style 0 and VIEW_HOME, and leaves the four callbacks null. SetUp saves the current table from GetStdWindowTable as a std::span, then installs table_ with SetStdWindowTable. TearDown puts the saved span back, so other suites see the real table again.

There is one subtlety. The fixture makes its windows itself rather than letting the start-up build run. I can't be sure whether WindowHasView reads the window's own lViewKind or goes back to the table row. So I set home_->lViewKind to VIEW_HOME as well as the row's view kind, and both agree. The row stores &home_ rather than the pointer value, matching how real rows refer to their globals. home_ need not be assigned before the row is written. Since home_ and table_ are fixture members, the span handed to the core stays valid until TearDown restores the old one. The other fake windows A, B, R and L get no view kind and no row, which is correct: they are ordinary screens with no home or camera role.

After that, each test body changes only mechanically. Every use of frmWorkbench becomes home_: the scripts map key, the pNextWnd links, the expected pParentWnd of A, the lEntryCode check on the refused-window path, and the WND_ACTIVE assignment in the error-bar test that drives WindowLoopTurn by hand. The expected logs stay exactly as they are, because the loop's behaviour shouldn't change, only how it finds the workbench.

The suite should pin down several things. The stay codes 0, 3, 8 and -1, plus a forward with no target (4 and 5), rerun the home window found through the table. Forward and back set pParentWnd and lEntryCode as before, with home_ as A's parent. A back without a parent, or a refused window, re-enters the home window afresh through the outer loop and records entry code 6. Code 2, not code 6, clears the error bar when returning home. The language code reloads the same window. If these pass unchanged, the lookup is a faithful replacement for the global.